When a report is printed, each page picks its own font size from its widest line, so one long line makes that page's text smaller than the rest. Every page should print at one size. A print that fails must still tell the user and leave the preview open.

Today paintPage builds the font anew for each page. It starts from the row height, then shrinks the font if the widest line on that page (header, detail, or footerLeft plus footerRight plus two blanks) is wider than the area. That width check uses a run of 'M' characters and never goes below NarrowestLine. So the size depends on the page, not on the document. I want ReportDocument to track the widest detail line in addLine, and to offer widestLine(). That value covers the header lines and a footer made of "Page ", the digits of the last page number (at least 1, for an empty document), two blanks and the application title. The renderer then works out one fitting font in print and passes it to a drawPage helper. paintPage keeps its signature and computes the same document-wide font for the preview.

Because print now builds the font differently, I also want a test of the failure path. The test sets the printer path to a folder that does not exist. It expects the "could not be printed" message with an OK button, print() returning false, and the preview still visible and not printed. A normal print should then still succeed and close the preview. A document test should also pin widestLine() to 6 + 2 + AppTitle.size() for a three-page report.